Requests to a loopback identity service go to whatever program holds that port, even one run by another user of the machine. Sign-in codes, tokens and refresh tokens should reach only a service running as this user. Otherwise nothing should be sent, and the user should see which address was refused and who owns it.

Today `Client::send` clamps the timeouts to the remaining budget. It sets `bypass_proxy` for loopback URLs and runs `http::send` on the blocking pool, then returns whatever comes back. Nothing checks who is listening, and any local user can bind the port first. The owner can only be learned once the connection stands, and by then it is too late to check after sending. So I need a hook that the HTTP layer calls after connecting and before writing. I will probably add `request.admit` taking both endpoints. It looks up the owner through `devtools_proxy::server_uid` and admits only when the owner equals `geteuid()`. An unknown owner is refused too.

The hook's findings go in a shared `ServerOwner`, because the request is moved into the job. After the job returns, a refusal becomes the new `ErrorKind::not_ours`, whose message names the endpoint (IPv6 in brackets) and the uid. I also need a helper, `unanswered`, so callers can append that reason to their own text. Those callers still need updating. Tests should pin several things: `unanswered` leaves text unchanged for other errors and for responses. The two message forms must match, with and without a uid. Non-loopback requests get no hook.